When a table with rules (the VRule and HRule properties, with their outermost-rule options) is printed and split across pages, the printed parts do not get proper rules. Each printed part should show vertical rules over its full height. It should show horizontal rules between repeated heading rows, under the heading, and between the part's own rows, placed where those rows actually land on the page. When HOutermostRule is set, every part should begin with its own top rule, since on paper each part stands alone. The table border should still print even when the table's layout is not complete.

Today PrintRows sets up the pen and draws the outer border with DrawBorder. It then returns at once if LayoutComplete fails. Otherwise it works out the heading count h from PrintHeadingCount, the top of the part's rows (partTop), and the vertical shift that moves row FirstRow up under the heading. From there it paints cells inside partClip. Nothing up to that point draws VRule or HRule lines for the printed part. I need to check whether anything later in the routine, or elsewhere in printing, draws rules. If it does, it probably uses the continuous RowTopList positions, which are wrong once rows are skipped and a heading is repeated.

The cause is that rule placement on paper depends on the split. Between heading rows the rules sit at unshifted RowTopList positions. Between the part's rows they sit at RowTopList plus shift. There has to be one rule at partTop, where the heading meets the first part row. Screen-style drawing from the layout alone cannot know this. So I draw the rules right here, where h, partTop and shift are already known. Reusing a whole-table rule routine would put rules through rows that are not on this page.

I evaluate LayoutComplete once, into a local called complete. The border is then drawn in every case, and the early return moves after it. When the layout is incomplete, h, partTop and shift are forced to zero and all rule drawing is skipped. The rules are drawn before DrawBorder so the border paints over their ends. Each rule uses ForeColorForMode with the rule colour and is drawn as w single-pixel lines centred on its position, with w being the scaled width.

Vertical rules go at each inner column edge, at (v+1)/2 left of ColumnLeftList[c]. Optional outermost rules sit half the border spacing in from the table edge. They span table.Top to table.Bottom, clipped to Clip with one pixel of slack, and are inset when outermost horizontal rules are present. Horizontal rules follow a set order. First comes the top outermost rule, whenever HOutermostRule is set, because every paper part needs one. Then the rules between heading rows, then one at partTop if h > 0 and the part has rows, then the rules between the part's rows, and finally the bottom outermost rule. The part's rules stop once a rule lies below Clip.Bottom. The horizontal rules are inset when vertical outermost rules exist. Sums like BorderWidth + BorderHSpacing / 2 are widened to int64_t before scaling.

There are several edge cases. With no heading (h == 0), no heading or junction rules are drawn. With FirstRow == end, the junction rule is skipped. For odd widths, the right and bottom outermost rules move by one pixel so their centring matches the other side. FirstRow is still clamped into the valid row range. Count is still clamped so that end stays between FirstRow and the row count.

The test should print a six-row, one-column table with a 1-wide red HRule into 100-high pages, expecting two pages, and list the red lines on each page. Page one should show the rules between its own rows. Page two repeats row 0 and follows it with rows 4 and 5. It should show exactly one rule under the heading and one between rows 4 and 5, each one pixel above its row. After HOutermostRule is turned on, page two should begin with a rule at y 1, proving that each part gets its own top rule.